The state-file tests check the same things in several places. A start without a state file, a close followed by a fresh start, and the table of stored-file variants are each separate tests with their own assertions. The table only compares the file a close writes back. It never checks what the window showed after reading that file. Instead, every stored variant, including having no state file at all, should be one case in a single table. Each case should check both the window after the start and the file the close writes. Adding a variant would then take one line, and coverage would stay even.

Today the state-file tests cover three things separately. FirstStartWithoutStateFile boots without a file and checks the caption, Text1, gpxfolder, Check2 and the two Text3 fields, then the written defaults. CloseWritesTheTwentyTwoLinesThatTheNextStartRestores sets every value, closes, and then boots again to check that the next start shows the alert state and "/data/gpx". WhatAStartReadsShowsInWhatTheCloseWrites runs a table of stored files through savedAfterStartWith. That helper only returns the bytes the close writes. So the window's reaction to a stored file is checked for only two inputs, and the same window assertions are written twice.

I want one table where every case checks the same window facts and then the written file. The missing-file case fits once the stored value may be absent. I'll make it a std::optional<std::string>, which needs <optional>, and write osm_pois.dat only when it holds a value. The cost is one subtlety about order. Each iteration's close writes the state file, so an absent case run after another case would find the previous file. That is why the no-file case has to come first in the list. I'll label it "the first start" so that reads as intended rather than accidental.

For the window checks I'd rather not add an expected-window column to every case. The expected file already says whether the alert flag ended up set. If it contains "\r\nTrue\r\n", the start must have shown Check2 ticked, both Text3 fields enabled, and Text1 reading "/data/gpx". Otherwise all three are off and Text1 is the default folder. I'll sum Check2.value() with the two enabled() results and expect 3 or 0, which keeps it to one line per case. gpxfolder should equal whatever Text1 shows. The caption stays "WAYMINT .27 :" in every case, including "another version on line 1" and "a first line that is no number", which is worth pinning. The LF-and-leading-blanks case then also shows that the trimmed "/data/gpx" reaches the window, not only the file. The "Maybe" flag case expects the defaults after the first twelve lines, so the window must show no alert and the default folder.

savedAfterStartWith goes away, since the loop now boots, inspects, and closes inline with boot(). The empty first-twelve-lines string is needed by both the no-file case and the non-numeric first line case. I'll hoist it to a named constant beside fullFile rather than spell it out twice.

The round-trip test's own first half still matters. It checks that setting every value and closing writes exactly fullFile. I'll keep that after the loop in the same test, and rename the test so its name covers both halves. Its second half, the fresh boot checking the restored window, is now the "every value read back whole" case, so it goes. With nothing after the final comparison, ASSERT_EQ can become EXPECT_EQ. One check I am giving up is the explicit processEnded() after the first-start close. The read-only test still asserts closed() and processEnded(), and I'll fold those two into one expectation there.

The test should pin down, for every stored variant including none, the caption, the folder shown and stored, the alert controls together, and the exact bytes written. It should also still pin down that a full set of values writes the twenty-two lines of fullFile.